On the greeting that asks a child for their name, anything typed is accepted as the basis for that child's file, even a name that cannot be a file name. Examples are one containing a slash, such as "a/b", or a reserved device name such as "CON". Such names should be refused. A warning should end with "Please type your name again.", the greeting should stay open with the bad text selected so it can be retyped, and no file should be created. Cancelling the greeting should still end the program without writing any child's file.

Today the greeting dialog takes the text from its line edit (object name "251") and the program goes on to make a ".sbk" file from it in the data folder. The existing cancelling test types "Newkid" and presses Escape, then checks that no "Newkid.sbk" appears. Nothing stops a name like "a/b", which would put the file in a subfolder or fail. A name like "CON" would collide with a reserved device name on Windows. The cause is that the name goes straight into a path with no check that it is a plain, legal file name.

I'll validate the name when the greeting is accepted, before any file work. If it is bad, I show a warning box parented to the greeting and keep the greeting visible. I select the line edit's text so the child can overwrite it. Checking inside the greeting's accept path is better than checking later in the caller, because the dialog must stay open rather than reopen. The rules should cover path separators and reserved device names regardless of case. Other characters that are invalid on some platforms should probably be covered too, but that still needs a look.

The test should pin down three things. The last line of the warning text is exactly "Please type your name again.". The greeting is still visible after Return on a bad name, and the selected text equals what was typed. Neither "Newkid.sbk" nor "CON.sbk" exists after Escape. To keep the missing-help message out of the way, the test writes a help file ("tallyburrow.ahp") first. The nested modal handler has to be attached to the greeting so it catches the warning box. I rename the test to describe both the refusal and the cancelling.